The geotag stall benchmark carries its own copies of two helpers: a timer-polling "run this once a condition holds" function and a mkdtemp-based temporary-folder maker. The save stall benchmark has near-identical copies. Each benchmark should use a single shared version from the common bench header, so that fixes and behaviour stay in one place.

Today this benchmark defines When, which creates a QTimer parented to qApp. The timer polls `ready` every kPollMs (2 ms), then stops, deletes itself and calls `then`. The benchmark also defines NewFolder, which runs mkdtemp on the pattern and exits with a "geotag_stall: mkdtemp" message on failure. The save stall benchmark repeats the same polling loop and the same folder maker. The shared bench header, which already provides GapMeter, now offers tavimo::bench::When and tavimo::bench::NewFolder.

The shared When polls every 5 ms by default, while this benchmark polls every 2 ms. A finer poll matters for timing the moment an edit settles. So I keep a local one-line When that forwards to the shared one with 2 ms, and call sites stay unchanged. NewFolder comes in with a using-declaration, like GapMeter. kPollMs is no longer needed here. One small loss is that the failure message now reads just "mkdtemp", without the benchmark's name. That seems acceptable. The benchmark should build, and it should still report the same figures with the same polling interval.